The comments in this host header say too little about edge behaviour. Callers cannot tell from them how TwipsToPixel handles exact halves, values that do not fit in an int, or NaN. They cannot tell which MsgBox styles give which icons, or whether the box is modal to the application and shows plain text. They also cannot tell what AppTitle returns before an application exists. The wanted outcome is comments that state these contracts, so callers and tests can rely on them.

The header comment on TwipsToPixel says only that it gives the nearest pixel and that odd 15 means whole twips never tie. A double argument can still be a fractional half, a magnitude far beyond int, or NaN. The comment should state that halves round up, that out-of-range values clamp to INT_MIN or INT_MAX, and that NaN maps to INT_MIN so it falls outside any box. I still need to check that the implementation actually does this, since the header only declares the function. I would add tests for a half-pixel input, for ±1e300, and for NaN.

For MsgBox, the comment mentions style 48 and "modal". I want it to say that 16, 32 and 64 select the other icons, and that the box is application-modal and plain text, which matters when text comes from file names. AppTitle's comment should say it is Qt's application name, which defaults to the executable's file name, and "scan39" before an application exists. The implementation probably needs a look for that fallback too. The MsgBoxHook alias only gets reflowed. No declarations change, so no callers move.